On a chart's bottom axis, a label that falls at the very end of the range gets cut off at the widget's edge, because it is centred under its tick and half of it lands outside. Every bottom label should be drawn whole, wherever its tick lies, so that axis values at the range's ends stay readable.

Right now PlaceLabels centres each bottom label's box on its tick, at label.Tick - width / 2. The tick for the range's end sits at the plot's right edge, and range ends often carry a label. The plot's right edge is probably close to the widget's edge, so half of that label can fall past it and get clipped. A label at the left end can get clipped the same way. I could shrink the plot to leave a margin for that label, but that changes the layout of every chart. It is simpler to clamp the box's left between 0 and the widget width minus the label width. I use std::max with 0 so that a label wider than the widget still starts at 0. Only the horizontal position moves; the top and the height stay as they are.

The test needs to measure ink without knowing the font. It sums the non-background pixels in the band under the ticks. It compares that count for a maximum of 500, 1000 and 22000 against the count for the same maximum raised by 4%. A whole label drawn at the edge should give the same ink as that label drawn a little inside the range. The test also checks that the ink is non-zero, so an empty band cannot pass.